The member list and member card sources no longer match the rest of the project. Several headers they include have been renamed, so these files do not compile. The form-placement helper is spelled in a casing that no longer exists. The list's public operations still use PascalCase (edit-mode toggle, row save, and the first/previous/next/last navigator) while the surrounding Qt code uses lowerCamelCase. I want the list screen, the card screen and their tests to build again against the current headers and names, with consistent method casing. Behaviour must stay exactly the same.

Right now the browse list includes the find bar header, the system-variable header and the member-order table header under names that have since changed. It also constructs the placement helper as `tformplace`. Those names are stale, so the translation unit is the first thing to fix. I'll point the includes at the current header names and use `TFormPlace`, the casing the rest of the code now expects. The member card file and the two test files include the same stale headers, so they get the same include fixes. Otherwise the build stays broken somewhere else.

The second part is casing. `TLedenBrowse` exposes `SetEditMode`, `SaveRow`, `First`, `Prior`, `Next` and `Last` as public members, and the tests call them directly. The dataset it wraps already uses `first`, `prior`, `next` and `last`, as `navigate` shows. So the widget's own navigator reads oddly next to them. I'm renaming these to lowerCamelCase in the header, the definitions and every caller. I'm not touching `Merken`, or actions on the card like `Toevoegen`, `Wijzigen` and `SwitchHistory`. That is a wider decision than this pass.

Callers inside the browse file are easy to miss. The constructor calls `SetEditMode(false)`. `buildLayout` holds a list of member-function pointers to the four navigator methods. The edit button's `clicked` lambda forwards to `SetEditMode`. And `SaveRow` is called from `setEditMode`, `navigate`, `mayLeaveCell`, `focusMovedTo`, `handleGridKey` and `settleUnsavedRow`. The pointer list only fails at compile time, which is fine, but I'll rename it together with the declarations so the types line up.

Could the new lowercase names collide with anything? Inside `TLedenBrowse::first`, the call `navigate(&ClientDataset::first)` is fully qualified, so it still picks the dataset method and not the widget's. Whether `QWidget` or a base has a `next()` or `last()` that could be shadowed or hidden still needs a quick look. As far as I know it does not, so these are simply new members.

On the card, the same convention applies to `First`/`Prior`/`Next`/`Last`, `ShowMemo`, `ReloadMembers` and the panel layout call. The command wiring in `WireMemberCardCommands` calls the navigators through lambdas, so those four lambdas need updating. The card's header probably declares these too and has to follow; I'll check it. In the test for the command table, `commands.UpdateStates()` becomes `updateStates()`, which means `CommandManager` must already offer or gain that name. I'll confirm before relying on it. Any other callers of the old names elsewhere, such as main form actions, still need a search.

Nothing is meant to change at runtime, so I'll rely on the existing tests and only rename their calls. The ones that matter most pin down the behaviour that hangs off the renamed methods. Turning edit mode off saves what is being typed into `STRAAT`, and the grid drops back to no edit triggers. A refused row (the bad `GESLACHT` value) keeps edit mode on after `setEditMode(false)`. `next()` on that refused row does not move off position 0. And pressing Down on the last row saves without appending a member. If those pass, the rename kept the save-before-move logic intact.